On a Linux desktop with no browser or no program for a file type, opening a page, address or file through the program quietly does nothing. The call is handed to the desktop's launcher, and when the launcher gives up later, nobody hears of it. The user clicks and waits. The launcher's failure should reach the user as an error prompt (caption エラー), in Japanese, naming the target and saying what went wrong: no program found, the program would not start, or the file is gone. A successful open must show nothing. The same holds for non-ASCII paths.

The Shell interface's open takes a local path, an http(s) address or a mailto link and returns a bool. On this desktop the real work is done by xdg-open, which probably runs detached. It reports its outcome only through its exit status, after open has already returned. So a true result only means the launcher started, not that anything opened. When there is no browser, the refusal is lost. I want the interface comment to promise that the user is told, including when the launcher finds out late.

The mapping from exit status to text should be one pure function, shellOpenFailure(target, launcherExitCode), declared next to targetToUrl. It returns the message, or an empty string when there is nothing to tell. xdg-open's statuses give the cases. Status 2 means the file does not exist, 3 means no program was found, and 4 means the program failed to start. Status 0 says nothing. I could instead check for a browser up front, before launching. That would duplicate the desktop's own lookup and still miss the launcher's later failures. Reacting to the exit status covers every case with one path. The shell watches the launcher process finish, passes its status through the function and shows any non-empty text through services().prompts with the caption エラー.

The process needs a lifetime that outlasts the call and cleans itself up. Two opens in quick succession may finish in either order, so each launch has to carry its own target into its completion handler. A target with Japanese in its name must reach the launcher intact, with its bytes unchanged.

The test puts a fake xdg-open first on PATH. The script records its argument, then exits with the status from the data row. It installs test::ScriptedPrompts in services() and restores both PATH and the prompts in a scope guard. The "opened" row expects no prompt, and waiting for nothing cannot be timed. So a second target whose name contains "last" always exits 3 and acts as a sentinel: once its prompt arrives, the first launcher has had its chance too. The test waits for the first argument file before the second open, so the recorded argument is not overwritten and the page path is checked byte for byte as UTF-8. It then compares the sorted prompt texts against the sorted expected list, because the two completions can arrive in either order. It also checks the caption.

The page deliberately uses ページ.html to cover encoding. The rows pin the exact Japanese wording for statuses 2, 3 and 4, and the silence for 0. A regression in wording or in the mapping shows up directly. Other statuses probably deserve a generic message, or at least a look. This test does not pin them.